In the free-space group, a verdict's reason longer than the window shows only its start on a single line, so the rest of the message is lost. The whole reason should be readable in the window itself, on more lines as needed, and the window must still never grow wider to fit it.

In FreeSpaceGroup, result_ is a label that keeps its row while hidden, has a minimum height of one text line, and has a horizontal policy of Ignored. That policy stops a long verdict from widening the window, but the label stays one line, so it clips the reason. The comment says the whole reason is in the tool tip and in the message after the wipe. That asks the user to hover or wait for the message. The main form's result labels and the drives table are getting the same treatment: wrap within the width they are given. This group should behave the same way.

The fix is to call setWordWrap(true) and keep the Ignored horizontal policy. The layout then sets the width, and the label grows taller instead of wider. The one-line minimum height and retainSizeWhenHidden stay, so an empty result still holds its row. Word wrap only breaks at blanks. A long path with no blanks still gets cut, and the tool tip is still where the full text appears, so I'm rewriting the comment to say that. The edge cases to check are a multi-word reason that wraps onto several lines without changing the window's width, and a long path with no blanks that stays cut but is whole in its tool tip.